Restoring a settings file from the System page should only fill in the settings pages. Today its lines are handled like device replies, so a file could set the device clock or reboot the device. File dialogs, failure messages and the service groups should also behave consistently and be testable.

Right now `MainWindowSetup::fromApplication` builds the "KMV7.ini" path inline, so tests that write that file must repeat the path. I'll give `MainWindowSetup` a static `defaultIniFileName` that both use. The window wires `RestoreSetting` straight into `ProcessReceivedMsg`. I'll point it at a restore entry point in the settings object that dispatches the line the same way, but neither sets the clock nor reboots. Hand-written lines in a file must not touch the device.

The System, file and history code in `MainWindow` needs some shared private helpers, which I'll spread over separate source files:

- `setServiceGroupsVisible` shows or hides the three service groups together.
- `showWarning` reports failures to the user with a title, a text and a detail.
- `chooseFile` opens the dialog through the prompt hook. It starts in the folder last used, or the home folder at first. It adds the request's suffix to a save name that has none, and returns empty on cancel.
- `sendGraphRequest` is the one path for every history request.

Tests should check:

- Backup writes the eleven lines byte for byte.
- Saving and then loading sends no device commands and leaves the pages showing the same values.
- A hostile file sends nothing, while its settings lines still load.
- Dialog cancel and failure warnings behave as described.